When English is chosen, or no language is given, the game installs no translation at all, so English text comes straight from the source strings. English should load through its own translation like every other language, so that English wording can be set and corrected there. The C locale's plain digits should still apply for English.

Right now useLanguage sets the default locale to QLocale::c() and then returns true at once when the language is empty or "en". Only other languages go through installTranslation, and after that the default locale becomes hi_IN for "hi" and en_IN otherwise. So English never has a translation installed, and any English-specific wording has nowhere to live. I will map an empty language to "en" and send every language through installTranslation. After that, an "en" name returns early, so English keeps the C locale's digits and does not switch to en_IN.

If installTranslation fails, the error message still prints the raw language argument, so for an empty argument the quotes would be empty. That is acceptable, but worth knowing. An English translation file now has to exist and be found by installTranslation, or English startup will fail. That probably means changes to the resources or build files, which I still need to check. A test should confirm three things: an empty language and "en" both succeed, the default locale stays C for both, and an unknown language still returns false.